Several places work out a test's "best" result on their own: the export, the machine comparison and floors, the recorded-run comparison and the one-core summary line. They disagree on small points, such as what happens when one run failed or whether failed runs are filtered at all. I want one definition of a test's summary (failed runs, best, median, average) that every consumer uses, so the figures on screen, in exports and in comparisons always agree.

Today summariseTest and RowSummary live with the export code. There, a local summariseRow takes passedRunValues, medianOfPassedRuns and averageOfPassedRuns over the runs not in failedRuns. Elsewhere, each file rebuilds part of this. The comparison code has passedValues returning the sorted passed values, and its callers take front() as the best, treating 0 as missing. The recorded-run bestOf returns nothing if any run failed. oneCoreBest also returns nothing on a failure, but otherwise takes min_element over the whole cycle row. These are three hand-written variants of one idea, and they can drift apart.

I'll move the summary out of the export into shared code that every consumer can include, and add a form that takes the table and the test index, since most callers have only that. The export's testsJson keeps calling it with the two rows. The callers then read bestCycles or bestMilliseconds from the summary. Each keeps its own extra rule, such as treating a best of 0 as missing or adding 0 where there is no best. The real edge case is the failure policy. The old RowSummary comment says the values are empty only when every run failed, but the recorded-run and one-core callers drop the test when any single run fails. The shared summary has to settle this on purpose, and its header comment must say which rule it follows. Tests should pin best, median and average with no failures, with one failed run and with all runs failed, and a best of 0 in the comparison paths.